Pasting into a text box today runs through a separate entry point that takes the text from the caller, not through the keys a user actually presses. Ctrl+V and Shift+Insert pressed on a text box should put the clipboard's text in as one change, with a pasted line break counting as text rather than Enter. Boxes should also learn whether text arrived typed or whole.

In EditBox, handleKey uses local constants for Backspace (8) and Enter (13). Backspace trims the trailing UTF-8 sequence, and a CR LF pair counts as one break. Enter appends CR LF when the box is multi-line. handleText takes only the text. The base Unit now routes paste keys in userPressKey: it reads the clipboard and calls handleText with TextEntry::Whole. Typed characters and composition commits now pass Typed or Whole as well. So I have to widen EditBox::handleText's override to the new signature, or it stops overriding.

EditBox treats both entries the same, so the parameter stays unnamed. While I'm here, I'll swap the local key constants for the shared ones in the virtual-keys header that the rich edit box and Unit now include, which keeps the numbers in one place. A test should press Ctrl+V on a multi-line and a single-line EditBox with clipboard text containing a line break, check that the content matches typing that text, and check that Backspace and Enter still behave as before.